When the updater replaces, moves aside or removes a file in the installation, and another program still holds that file (the game itself, or a virus scanner), the update fails at once. The message it gives is generic, usually the disk-write error, and it does not say which file was at fault or why. An update should instead wait a while for the file to be let go, and the front end should show that it is waiting. If the wait fails, the user should see a text that names the file and gives the real reason. After a failed update, the user should also be able to start it again without restarting the program.

Today a failed file operation under baseDir reaches the user through reportWriteError. That function checks whether one of the given names is a directory in the way, and otherwise posts MSG_DISK_WRITE_ERROR. downloadPackage only hands back a bool, writeFailed, so everything the system said about the failure is lost by the time the message is built. A file that is locked by the running game and a full disk produce the same text, and neither names the file. There is also no waiting: one refused rename ends the run.

I want every file failure to carry its reason. The header will take a platform::FileError from platform/file_error.h. downloadPackage will return it through a writeError out-parameter, with FILE_ERROR_NONE meaning the transfer or the package was at fault and not the disk. reportWriteError will take the error and keep its directory check. Where no directory is in the way, it will go through a new reportFileError. That function passes the action, the error kind and a path made relative to baseDir into fileFailureText from update/file_failure.h, and falls back to `otherwise` when the reason has no text of its own. relativeName strips baseDir when the path starts with it and leaves any other path alone, so staging paths outside baseDir still read sensibly.

For waiting, I will not scatter sleep loops through installPackage and the rest. One FileRetry member will own the schedule. UpdateThread becomes its FileWaitObserver: fileWaitBegins stores the relative name under a mutex and posts NOTIFY_WAITING_FOR_FILE 1, and fileWaitEnds posts 0. The front end reads heldFile() from its own thread, which is why the name sits behind heldFileLock_ and is not passed in the post argument. The notification only carries a long, so a string cannot go there. Tests can give fileRetry a short schedule so they do not wait for seconds. The staged rename from .part to the package file will also go through the retry, in a new completePackage that returns the reason.

Getting the reason from the unpack pool has a catch. The system's last error belongs to the thread that failed, and the clean-up deletes the staged file, which can overwrite it. So UnpackPool::unpack has to capture lastFileError before the delete and store it per job in errors_. The worker then reads those after finish().

Restarting a run needs start() to be callable more than once. Right now it just overwrites thread. I will have it wait for and close the previous handle first. That is only safe after the last notification has come, when the old thread is at most a few steps from its end, and the header comment will state that contract. Each run must begin from the object's settings alone, so per-run state such as the transfer posts and errorText probably needs resetting at the top of run(). I still need to check that.

Tests should cover several things. A held file should produce a 1 then a 0 NOTIFY_WAITING_FOR_FILE, with heldFile() giving the relative name. A failure that outlasts the schedule should produce an error text naming that file. A directory in the way should still be reported as before. An unpack write failure should give the pool thread's reason and not one clobbered by the delete. A second start() after a failed run should work, with the first thread joined.